When a framed table has a long title or a line of running text between its top rule and its header rule, and a group label's rule also splits that tall band, the detector treats the whole band as header. The title then gets tagged as a table header, even though it heads no column. A band of more lines than a header takes should only count as header when every line in it is a column head. Otherwise it belongs to the body. A regression test should pin this down.

In segment_hints, when there are three or more rules, the lines between the first two rules become the header. header_tiers then counts lines per tier, and the header is dropped into the body only if some tier has more than kMaxHeaderLines lines. A group label's partial rule splits a tall band into short tiers, so none goes over the limit. A full-width title sitting in that band therefore survives as a header. I plan to add a check that every text in every header line is no wider than kTitleWidth times the frame width, which is the mark of a column head. If the band has more than kMaxHeaderLines lines and either that check fails or a tier is too tall, the band moves to the body. I want to keep the tier test so that a genuinely tall band of heads still falls back. I also want a short header with a wide head to stay a header, since only tall bands are at issue.

The occupying logic in add_table_hints probably needs a look too. The header cover rows should only be added when some cover actually has a rowspan. Otherwise the spans should be computed from the plain assignments.

The test builds a title line, two lines of labels, a group label's rule, a line of labels, a year row, and a body between rules. It asserts that hints are produced but that none tags the title as a TableHeader.